Today a vault is read whole into memory when it is opened and rewritten whole on every save. A large vault therefore costs its full size in memory and a full rewrite even when one record changed. We want vaults worked on in place, on disk. Open should read only what it needs. Changes should be kept until write-back, and a crash at any point must leave the vault as it was last written. Only one writer per vault. Files the user may not write should open read-only. Databases carrying triggers, views or other extra objects must be refused without being touched.

Right now this header serves an in-memory design. ReadVaultFile checks the SQLite header (magic, page size, our application id, format version, length) and then loads the whole file into a TEngineBuffer. That buffer is allocated with sqlite3_malloc64 so the engine can take it over through deserialize. WriteFileAtomically takes the serialized image back out and writes it to a temporary file beside the target, syncs it and renames it over the target. Its probe reports TempCreated, ChunkWritten, Synced and BeforeRename. The table opens a private memdb database with a memory journal. Memory and write cost both scale with the vault's size, not with what changed.

The table is moving to real files. A vault opens in place with journal_mode DELETE, synchronous FULL and a bounded cache. The open transaction holds the reserved lock for the whole time the table is open, so a second writer is refused, and a commit at write-back makes the changes durable. Loading the file whole and handing the engine an owned buffer no longer has a purpose, so I am dropping TEngineBuffer and ReadVaultFile from this header.

The checks made before the engine reads anything are still wanted. A foreign or damaged file should be refused from its first bytes alone. I am turning that into CheckHeader, which takes the header bytes, the file size and a checkLength flag. kHeaderSize is 100, and a shorter file passes in fewer bytes instead of being read past its end. The length check, which compares the file length with the page count, must be switchable off. While a journal beside the vault may still restore it, a length mismatch is expected rather than damage. kForeignDatabaseReason gives one wording for an SQLite file that belongs to another application, so the header check and the schema check can share it.

Writing splits in two. A write-back to the bound file goes through the engine's own journal, so there is nothing left for this header to do there. Save As to another path still needs a whole new file that appears atomically. I could have kept WriteFileAtomically taking a byte buffer, but there is no longer an in-memory image to hand it. Instead TSiblingFile creates an empty file in the target's folder, so the rename stays atomic. The engine writes into it using the new-file connection settings. Replace then flushes it, gives it the old target's permissions and renames it over the target. The sibling is removed on destruction unless the rename happened, and after the rename nothing raises. ResolvedPath follows symbolic links and returns the path itself when it names nothing yet, so the rename replaces the file the link names. WriteFailed gives one "Cannot write vault" message built from errno.

The probe keeps its four stages for the sibling path and gains BeforeCommit, JournalWritten, PageWritten, FileSynced and SideFileRemoved for write-back in place. The middle ones are probably reported from the VFS the table now includes, which still needs checking. The table source has to change along with this: the connection pragmas, the header check before opening, and the new refusal of schema objects other than the Images table and its primary-key index.

Tests should pin down a few things. A vault with a trigger, a view, an extra or unique index, an extra table, or ANALYZE statistics is refused, and its bytes and modification time are unchanged. A probe that throws at each stage, in place or via a sibling, must leave the old vault readable and no side file behind. A header shorter than 100 bytes must be refused cleanly. The length check must stay off while a journal exists.